On X11, global hotkeys stop working once the user switches keyboard layout while the program runs. The combinations are registered against the key codes and modifier bits that were current at startup. A new layout can put the same symbols on other keys, or the Alt and Super modifiers on other bits. The registered hotkeys then no longer match what the user presses, and nothing tells them why. Hotkeys should keep working across a layout change. If a combination cannot be registered again under the new layout, that failure should be written to the log.

Today the constructor reads the X modifier masks once. Alt comes from XK_Alt_L, Super from XK_Super_L and Num Lock through XkbKeysymToModifiers. Each grab stores the keycode that was resolved at grab time, plus that modifier mask and the HotkeyAction. Nothing ever re-runs this. When the layout changes, the stored keycodes and masks go stale. The server keeps the old passive grabs, and the filter compares event state against masks that may no longer be right. The Grab struct keeps only the action, not the binding it came from, so re-deriving the keycode later is impossible.

My plan is to store the whole HotkeyBinding in each Grab. The filter reads `g.binding.action` from it. I will move the modifier lookup into a `read_modifiers()` helper and connect to the GdkKeymap's "keys-changed" signal for the display. On that signal, `follow_layout()` does four things. It ungrabs everything, takes the current grab list out of `grabs_`, re-reads the modifiers, and calls `grab()` again for each stored binding. This reuses the existing grab path, including its error trap and the keysym-to-keycode resolution. I could instead patch the keycodes in place, but `grab()` already knows how to turn a binding into a keycode and mask, so replaying it is simpler and cannot drift. The handler id goes into `keys_changed_`, and the destructor disconnects it before removing the filter. Without that, the signal could fire into a destroyed object.

I need to watch a few edge cases. A binding may no longer be grabbable after the switch, either because its keysym has no keycode or because another client holds it. `grab()` returns an error for that, and I log it with `append_log_line` and `key_combo_text`, then drop that grab. That means a later layout change will not try the dropped binding again, which is a limitation worth noting. I also have to ungrab before re-reading the modifiers, because `ungrab` uses the stored masks and the lock variants. I think `lock_variants()` depends on `num_lock_`, so the old value must still be in place during the ungrab. Any key held down during the switch loses its `down` state, which is acceptable. "keys-changed" may fire more than once per switch. Regrabbing is idempotent in effect, so repeated firing only costs a little work.

A test should grab a combination, simulate a keymap change that moves its symbol to a different keycode, and then check two things. The grab should now be on the new keycode, and a press there should trigger the action. A second case should show that a combination which cannot be registered after the switch produces one log line and does not break the others.